A single removal run can hold groups that were matched in different ways. Some were compared byte for byte in this scan, some by sampling, some by digests kept from an earlier scan, and some come from a list read back. Today one setting for the whole run decides whether members count as equal without being read again, so a group that was never fully compared can be trusted as if it had been. The check before removal should follow how each group was actually matched. Similar-picture groups should still always keep their reference, even when they share a run with other groups.

Right now RemovalChecker takes a MatchKind in its constructor and keeps it in match_. SameContent returns true at once for Exact when both files are unchanged. Check switches to the reference-picture rules for SimilarPicture. PlanRun builds the checker from options.match, and when that is SimilarPicture it forces the last-copy answer to KeepOneOfEach. All of this assumes the whole plan was matched one way. Once groups come from sampling, from older digests or from a read-back list next to groups compared byte for byte in this scan, that assumption is wrong. A run-wide Exact would skip the reread for groups whose bytes nobody compared.

I could keep one run-wide value and choose the most cautious kind, but that would reread every group, even those the scan has already proven equal. Instead I'll drop the member and pass the group's own match into Check and SameContent. Only a group matched by bytes in this scan skips the reread, and every other kind gets compared byte for byte. The match enum moves out to the scan side, so the scanner can tag each class with how it was found.

The run-wide override in PlanRun goes away, so similar pictures need their own handling per group. FindLastCopies should skip those groups, since they are never asked about, and a LastCopy verdict in such a group stays whatever the answer is, with the reference kept. The callers and the tests that built the checker with a kind must change to match. The similar-picture tests should tag each file with its match. A test should confirm that, with RemoveAll, the reference still stays. Another should confirm that a non-byte group in a mixed run is really compared.